Two statements in OpenAdvancedSettingsSheet run past the project's line-length limit and do not match the wrapping used elsewhere. They should be reformatted to house style so the formatter check passes and reviews stay readable. Behaviour must stay exactly as it is.

OpenAdvancedSettingsSheet computes the start page through AdvancedStartPage. It reads kPrefAdvancedSettingsPage from AppContextPointer->engine when AppContextPointer is set and falls back to 0 otherwise. It then calls RunPageSheet with the title, templates, procs, kAdvancedPageCount, start and InputSheetCallback. Both statements sit on overly long lines, and the RunPageSheet call is wrapped with its continuation aligned under the opening parenthesis. That is probably not what the formatter produces at the configured column width.

This is purely a formatting fix, so I break each statement right after the assignment operator. The right-hand side then sits on one indented continuation line, which is how clang-format breaks when the arguments fit on a single line after the break. I leave the ternary, the argument order and the following SaveCurrentProfileSettings call alone. No test is needed beyond confirming that the file builds and that running the formatter over it makes no further changes.